Reading per-process files under /proc is not reliable when a process exits partway through the scan. When checking whether a pid is one of our own servers, or whether any member of a process group is still alive, a process can disappear after its /proc file has been opened but before it has been read. The read then fails, and the code should simply treat that process as gone. It should never act on partial content or on an error state. Both scans need to keep working while processes come and go around them.

Today `is_own_server` opens `/proc/<pid>/environ` with a binary `std::ifstream` and splits it on NUL with `std::getline`, looking for an entry equal to `server_marker` followed by "=1". `group_alive` reads each `/proc/<pid>/stat` into a string through `istreambuf_iterator`. When the process exits between the open and the read, the kernel returns an error such as ESRCH. The stream machinery hides that: it stops early and may hand back whatever came before the failure, and nothing in the code tells a short read apart from a complete one. What I want is simple. If the read fails, treat it as no content at all, because the process is simply gone.

I'll add a small helper that opens the path with `O_RDONLY | O_CLOEXEC` and reads in 4096-byte chunks until end of file. It retries on EINTR. On any other read error it clears what it has gathered and returns an empty string. Plain `open`/`read` gives me the errno directly, where with `ifstream` I'd have to reason about failbit and partial buffers. This also lets the `<fstream>` and `<iterator>` includes go. For environ, I'll walk the result as a `string_view`, split on NUL, and compare each piece to the marker. A final entry with no trailing NUL still gets compared, because `substr(0, npos)` takes the rest. An empty result returns false, which matches the old early exit on a failed open. In `group_alive`, an empty stat string has no ')' and so hits the existing `continue`.

I still need to check that `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are already included. I also need to check whether other /proc readers elsewhere should use the helper. Tests should pin down a few cases: a marker as the last entry without a trailing NUL, a marker absent, an unreadable or vanished pid giving false, and a stat line whose comm contains spaces or parentheses still parsing correctly.